The blank configuration's date field is documented and named as taking the user's short date format. The record actually stores dates in a fixed dd.mm.yyyy form, so a locale-dependent date would write text the record can't read back consistently. The blank snapshot should take the record's own date form.

MakeBlankSnapshot takes a string named todayShortDate and passes it straight to PutText at ConfigOffset::Date, limited by ConfigLength::Date. The name and the header comment ("short date format") invite callers to hand it QLocale's short date. The record, though, uses one fixed form, dd.mm.yyyy. In the board window that form is now produced by FormatRecordDate and read by ParseRecordDate. A locale string such as a two-digit-year or month-first date would not parse back and could land in the wrong century.

I am not converting inside MakeBlankSnapshot. The function only fills bytes, and formatting belongs with the caller that owns the date. So the change here is the parameter's name, todayDate, plus the header comment, which now says the text is in the record's dd.mm.yyyy form. Callers still need a look to confirm they pass record-formatted text. A test should check that the date bytes of a blank snapshot equal the given dd.mm.yyyy string, that ParseRecordDate can read them back, and that the CRC stays valid.